The oracle tests check that lhasa and bsdtar read back the archives we write, but they never cover large files where the writer looks at the data before choosing how to store it. Three cases go untested: a file that does not compress and ends up stored as -lh0-, a file whose repeats lie too far apart for the window, and a file that is noise first and compressible later, which should still be packed. I want a test showing that each such file gets the expected method and that both tools list, test and extract it byte for byte.

The existing oracle test packs the usual varied file set and checks that lhasa and bsdtar extract exactly what we wrote. None of those files is big enough to reach the writer's look-ahead decision for large inputs. That path stores a file after looking at its start, or packs it again from the beginning once the look finds a later part that shrinks. A wrong offset or header there, for example a stored entry that keeps the compressed size, or a re-pack that carries state over from the first look, would pass our own round trip yet break the external tools. I want four files: a megabyte of noise, FarRepeats(12), late.bin made of 700000 random bytes followed by 500000 text bytes, and a plain text file. FarRepeats repeats one 64 KiB block 128 KiB apart, which per its comment is out of reach of either window, so it should be stored as well. Joined builds late.bin, where only the later text part shrinks.

Checking the bytes alone cannot tell a correct store from a pointless pack. So I parse "lhasa v" output and find each entry by matching " name\n", since the name ends the line. I then take the substring back to the previous newline and expect -lh0- for noise and far, and -lh5- or -lh7- for late and text, chosen by GetParam(). This also pins the method choice, so if later tuning changes it the test should be updated on purpose.

Beyond that I run "lhasa t", requiring exit 0 and no "rror" in the output. Then I extract with "lhasa xq" and "bsdtar -xf" into separate folders and compare each with ExpectedTree. The folder name comes from the first five characters of the tool string, which gives "lhasa" and "bsdta". Missing tools fail the test rather than skip it, the same as the other oracle tests.